The header for files beside the repository also declares the test hooks that read KEYTOOL_TEST_HOOK and end the process abruptly. These hooks should live in their own place, leaving this header to reading files, owner-only creation and atomic replacement.

Right now this header declares `TestHook()` and `CrashForTest()`, and its opening comment lists them among its duties. `TestHook()` returns the value of KEYTOOL_TEST_HOOK when it fits a 64-character buffer, and an empty string otherwise. `CrashForTest()` calls TerminateProcess with exit code 86 and falls back to ExitProcess(86). Neither has anything to do with files. Code that only needs the hook, such as the database code whose header documents it, still has to pull in the storage header to reach it.

I'm moving both declarations and their bodies into a separate test-hook header and source, keeping them as they are: the same variable name, buffer size and exit code 86. I'm also trimming this header's opening comment so it names only the file duties. The database source gets an include of the new header. Every other caller of these two functions probably needs the same include, so I'll check each one. A build shows whether any caller was missed. The existing crash-hook tests should still see exit code 86 at the same hook points.